The station always sends recipe masses to the meter in the shortest form, with no decimal point. A meter set to read a fixed number of decimal places therefore reads some masses too small: at two places, 1.5 kg becomes 0.15 kg. Operators need a per-scale setting in konfig.ini, under [Miejsca_dziesietne_miernika] waga<n>, that makes masses go out with exactly that many places. Files that lack the key must keep today's behaviour.

Today every per-scale setting goes through visit_keys with v.integer. An integer key always resolves to a value: an invalid entry falls back to a default, and a zero that is not written leaves whatever the file already holds under the key. For the meter's decimal places, "absent" has its own meaning. It means keep sending the shortest form. So I want an optional field, w[n].meter_decimals, and an optional_integer visit that I add to both the loader and the saver. On load, a missing entry or a value outside Range{0, 3} becomes nullopt. An entry that is present but invalid is reported through note_if_present with "brak", so the operator sees it at every start. On save I write only when the field holds a value. That way an absent key stays absent, and an invalid entry in the file is left as it was written rather than overwritten with a fallback.

The test should load waga1=1, waga2=3 and waga3=4. It checks that 1 and 3 are taken, that 4 is out of range, and that the missing waga4 is nullopt. It then changes scale 1 to 2, saves, and checks that the section keeps its order and that waga3=4 survives on disk. Rereading the saved file must give equal state and exactly one replaced entry, waga3=4. The simulator's help text also needs updating so that --decimals is described as matching this key.